With STAYLINE_SHOTS set, the screenshot feature writes the pages, the dialogs and the tray icon, but never the tray's right-click menu. That menu should also be captured when it opens, so the README and the screenshot test can show and check it.

Today the WindowShots constructor hooks two things. It connects the "PageControl1" tab widget's currentChanged signal to PageShown, and it sets dialogs.OnDialogShown to call Later with "dialog-<form>.png". Each picture goes through Later, which takes it a moment after the change, once the window has painted. Nothing reacts when the tray's popup menu opens, so no picture of it is ever written.

I plan to get the menu through window_.Popup("PopupMenu1") and guard it the same way as the tab widget, in case it does not exist. I connect QMenu::aboutToShow to Later(menu, "menu-PopupMenu1.png"). I reuse Later instead of grabbing at once, because at aboutToShow the menu has not painted yet. This also needs the QMenu include, and the header comment should list the new picture. A test should right-click the tray icon and expect menu-PopupMenu1.png to appear.